When a request fails with a database-unavailable, out-of-memory or other unexpected error, the error stream records the method and raw request path. A key carried in the path then shows up in plain text there, even though the request log already masks it. The error stream should name requests the same masked way the request log does.

Today three of the catch branches in run_guarded each write req.method and req.path straight to std::cerr. For DbUnavailable, std::bad_alloc and the generic std::exception they print "database unavailable in GET /…: what", "out of memory in GET /…" and "error in GET /…: what". The request log already has a masking helper, loggable_path, which is probably declared in http/request_log.hpp and hides a key embedded in the path. The error stream never goes through it, so any key in a failing request's path ends up unmasked in stderr.

I'll include that header and build the request label once, in a small lambda next to the try. It returns the method, a space and loggable_path of req.target, and all three branches call it. Reusing the request log's function keeps the two streams from drifting apart, which a second hand-written masker in this file would risk. I'm passing req.target rather than req.path because that is probably what the request log masks. That choice also means the query string now appears in the error line, masked the same way. I should check that loggable_path handles a target with a query string. Making the lambda lazy means the label is only built when an error actually happens. The responses, status codes and Retry-After headers stay as they are. A test should make a guarded handler throw for a path that carries a key and check that stderr shows it masked exactly as the request log does.